Today the converter takes one KTB pattern per run, so turning a folder of patterns into audio means starting the program once per file and waiting for each to finish. Users want to name several patterns on one command line, have them converted in turn with the configuration's format, and let several conversions run at the same time on a multi-core machine, with a way to choose how many. Each conversion should keep its own log, and a summary should list them all. The help text should describe this second form of the command.

The option parser knows -q, -o and the long options such as --stems, --normalize and --gain. It has no way to say how many conversions may run at once, and the usage line only describes a single pattern followed by an optional format and drum type. The batch path elsewhere is to pick a job count from the hardware when none is given. So the parser needs a -j/--jobs option that fills a jobs field on Options, where 0 means one per core.

For the value I use strtol and check the end pointer, so that empty text, trailing junk and numbers outside 1 to 64 are all refused with one message naming the option and echoing what was typed. Nothing above 64 is useful, because more conversions than that only wait on each other, so I keep that limit as a constant, kMaxJobs, next to the short-option string. I cast to int only after the range check, so the narrowing cannot lose anything. Zero is not allowed on the command line; it stays the internal "not given" value. In the short-option string, "j:" goes after "o:", keeping the leading "+:" so that a missing value is still told apart from an unknown option.

The help gains a second usage line for several patterns and a sentence saying they run in turn with the configuration's format. The -j entry explains the default, one per core, and the per-pattern logs named ktblog-<name>.txt alongside ktblog.txt holding the table, with an example. The per-pattern log name depends on RunEnv getting a log_name in place of the fixed ktblog.txt.

Running conversions at once means anything process-wide that a conversion changes must stop changing. CreationMode currently reads the umask by setting it and setting it back, which is only fine while the run has a single thread. It should read the umask from the kernel without touching it. Tests should cover -j accepting 1 and 64, and refusing 0, 65, "abc", "2x" and an empty value with the exact message. They should also check that a missing value after -j is reported as missing rather than as an unknown option, and that the help shows both usage forms.